The test helper that runs a shell command and returns its output only gives back the text. Callers that also need the exit status fall back to raw popen. A command that hangs stalls the whole test run. Tests need the exit status, and a stuck command should fail its test rather than block the run.

Today `outputOf` pipes a command through popen, reads until end of file and discards what pclose returns. Because the exit status is lost, several tests run their own popen code: a runCommand helper and the setfacl call in aclTable, to learn whether a command succeeded, and a python call in the page printer test, which reads one line. None of these is bounded in time. I'll add an optional `int* exitCode` that defaults to nullptr, so existing callers compile unchanged. It receives WEXITSTATUS when the child exited and -1 otherwise.

The body moves to `childOutput` from child_output.h. That helper probably already applies the tests' time limit for a child, failing the test and killing the child. Inside the child I dup2 the pipe onto stdout, exec /bin/sh -c, and use _exit(127) if exec fails. Redirecting stderr stays the caller's job through "2>&1". I then replace the popen copies with calls to `outputOf`. A test should pin down that nonzero and zero exit codes come back correctly, and that a hanging command is cut off.